When a web or DHTML export of a quiz fails partway, for example because memory runs out, it can leave the exercise half-changed: items stashed or reshown wrongly and the modified flag off. A failed export should leave the exercise exactly as it was before it started.

Today spdToWebClick and ExportToDHTML open the save dialog, take the file name, call StashQuestion and gather the quiz into the export. Menu and toolbar commands are being wrapped so that an exception, above all bad_alloc, reaches a message instead of the event loop, and the program then carries on. That exposes the problem: an export that throws after stashing has already altered the item list and the modified flag. Nothing puts them back, so the user keeps working on a changed exercise. The fix is to guard the whole export with a TExerciseKeeper, built first in each function. Its constructor snapshots the item list and the modified flag. Its destructor restores them and reshows the items, but only when an exception is ending the export.

Adding a try/catch inside each export would duplicate work that RunCommand already does. A scoped keeper restores state on an exception exit and leaves the message to RunCommand. I place it before the save dialog so that it covers the whole command. A cancelled dialog returns normally, and I expect nothing to be restored then. The same change goes into the other program's spdToWebClick and ExportToDHTML. Tests should make the export throw after StashQuestion and check that the items and the modified flag are unchanged. A normal export must keep whatever changes it makes.